Blended drawing sometimes has to treat the target as if it already held one fixed background value rather than whatever pixels it holds now. On 32-bit targets the row shaders always read back the target, so texels that are transparent, or partly transparent, show stale pixels from earlier drawing instead of that background. The result should be exactly as if the span had first been filled with the background value and then drawn normally, whichever SIMD path is used (scalar, SSE2, AVX2). That includes pixels whose texel is fully transparent and the last few pixels of each row.

Today the 32-bit row kernels always blend against the destination. ShadeRow32Scalar passes dst[i] to ShadePixel32. The SSE2 loop in ShadeRows32Sse2 loads the destination into d0. The AVX2 Group8 does the same through Load8. When a group of texels is entirely alpha 0, both vector paths skip it with an early continue or return and leave the target untouched. That is correct for ordinary blending but wrong when the caller wants the target to count as a fixed value, which Shade32 now carries as under and underRaw.

The obvious alternative is the one the other targets now take: fill the span with underRaw first, then run the normal kernel. For 32-bit targets that means two passes over the row and a read of data I have just written. I would rather fold it into the kernel. Wherever it would load the destination, it uses a broadcast of underRaw instead. Wherever it would leave pixels alone, it stores that broadcast. The target is then never read, and every pixel is written exactly once.

There are several places to handle. In the scalar row, the substitution happens per pixel. In SSE2 I add a vunder constant and hoist out above the early all-transparent check, so that check can store vunder before continuing. The clearBits == 0xFFFF case gets the same treatment, and d0 becomes vunder when under is set. Mixed groups then blend clear pixels toward the under value naturally. The non-blend path writes every pixel anyway, so under does not change it. For AVX2 I add vunder to Avx2Consts and an Under template parameter to Group8 and ShadeRows32Avx2. The parameter defaults to false so existing instantiations stay as they are. PickRows32 selects the Under variants only when blend and under are both set. The stores for the all-clear cases go through Store8<Tail> with the mask, so a short final group writes only its own lanes and nothing past the row.

Identity kernels skip the early all-zero check, but the later clearBits test still catches fully transparent groups, so they also get the under store. For X8 targets the normal load path is ORed with vreadOr. I still need to look at whether the under value should see the same treatment, or whether underRaw is always stored with that alpha already in place.

Other code has to change too. RunShader copies rs.under and rs.underRaw into k_ before calling PickRows32. For non-32-bit targets it fills the span with underRaw before shading. The ARGB round-trip then runs with a copy of the kernel that has under cleared. Since rows32_ may now be an Under instantiation, that copy needs its own PickRows32, otherwise the temporary row would be overwritten with the raw under value. WritePixel and the 16-bit copy path need the same behaviour, and those are handled alongside this.

A test should draw blended spans with under set over a target pre-filled with garbage, on every kernel the machine offers. It should use widths that leave each remainder after groups of four and eight, texels mixing alpha 0, partial and 255, and whole groups of alpha 0. It should check that no garbage survives, and that the result equals filling with underRaw and then drawing without under. Identity and non-identity kernels and X8 targets should both be covered.